Saving a score to XML currently means building a full element tree in memory and then printing it. For large documents that is probably wasteful, and it makes it hard to print output as it is produced. Each object should have a single way of writing its XML that works both for building a tree and for printing text directly, and the two paths must give exactly the same text. Certain characters must survive a save and reload unchanged: carriage returns, markup characters in attributes, and text made only of blanks. Reading attributes by name should also work in any order.

Today nNotes::WriteXml creates a "note" element and fills it one attribute at a time with SetIntAttribute and SetTextAttribute. Its reader calls ReadUnsignedAttribute for each name separately. Anything that wants text has to build the whole tree first and then print it. A writer cannot send its output anywhere else without a second copy of the same attribute list, and two hand-kept copies would drift apart.

I want writing code to talk to a small sink interface with Open, Attribute, Int, Text, Element and Close. One implementation builds tinyxml2 nodes and another prints straight into a string, flushing through a callback once a threshold is reached. nNotes keeps its tree-returning WriteXml as a thin wrapper over BuildXmlElement, so existing callers do not change, and the real work moves into WriteXml(XmlSink&). On the reading side, an attribute reader over an element replaces the repeated per-name lookups. It has to find names regardless of the order they were written in, and return nullptr from Find for a name that is absent.

The risky part is where the two sinks could disagree. The direct printer has to escape exactly as the tree printer does: `<`, `&`, `>` and `"` in attributes, and a carriage return written as `&#13;` so a parser does not normalise it away. Text made only of blanks has to be emitted rather than dropped, and CRLF inside text must survive. An element with no children has to close the same way in both outputs. A pre-built element handed to Element has to be printed in place. Flushing mid-document must not lose or reorder bytes. Negative integers have to format the same in both.

The test drives one sample writer through both sinks. The tree goes into an XMLWriter and ToXmlText. The printer uses a flush threshold of 1, so flushing happens as often as possible, and the test appends the remainder after flushing. It asserts the texts are equal and that `&#13;` appears. It then parses with PRESERVE_WHITESPACE and checks the attribute and both texts read back exactly. Finally it uses the attribute reader to fetch "t" before "n", and checks that a missing name gives nullptr.